The book-name search uses its fast hand-written scanner only when every name is plain ASCII, and only for finding candidates. Any table with an accented or non-Latin name, and every whole-name or reference lookup, still runs regex patterns compiled at table build time. That is slower, costs compile time per table, and keeps two matching paths to maintain. The scanner should handle every name list in any script and all three kinds of lookup, so the book table no longer holds compiled patterns. Matches must stay exactly the same as those of the textual patterns.

Today `BookRegexes` holds three compiled regexes, `candidate_regex`, `whole_name_regex` and `reference_regex`. They are built from a trie of the names. It also holds a `fast_alternation` string and, only for name lists whose names are all non-empty ASCII, a `candidate_scanner`. The book tests follow that layout. One checks that a mixed-script table falls back so that `fast_alternation` equals `alternation`. Another checks that copies share `candidate_regex`. A randomized test, `TrieAlternationMatchesLikeTheFlatList`, checks that the trie-built patterns match the flat longest-first patterns from `detail::book_pattern_texts`, groups included. The pathological-text test counts candidates against `candidate_regex->find_all`.

I am making the scanner cover every name list and all three lookups: candidate, whole name and the first reference name. Once it does, the book table has no compiled patterns to keep. `BookRegexes` keeps the `alternation` text and a shared `scanner`. `create` no longer has a failure case for the scanner to fall back from. The trie compilation existed only to make the regex path fast. With that path gone, the trie test has nothing left to compare. The flat patterns from `book_pattern_texts` become the reference that the scanner is measured against. I could keep the compiled patterns as a fallback, but that would keep the two-path maintenance this work is meant to remove.

In this file, the `fast_alternation` assertion goes away because the field does. The other assertions on the mixed table stay. The ASCII table still finds "x" in "éx 1", the mixed table finds nothing there, and `split_reference` on the upper-case accented name still yields chapter 1. Those now exercise the scanner's Unicode-boundary handling instead of the regex. `CopiesShareThePatterns` should check that copies share `regexes.scanner`, alongside `id_by_name`. The pathological test still needs an independent count. It can compile the flat candidate pattern from `book_pattern_texts(sample().regexes.alternation, true)[0]` and compare its `find_all` size with `candidates`. I pass `true` on the assumption that the sample names are ASCII. That probably needs a quick check, or I could use `detail::ascii_boundary` on the names. The trailing checks stay as they are: an invalid `\xC0` byte gives no candidates, and `split_reference` gives nullopt.

The equivalence coverage moves to the scanner's own test and fuzzer. Both compile all three flat patterns from the same names. Candidates are compared with `find_all`, whole names with group 1 of `captures_all`, and the reference name with group 1 of the first `captures`. The folding cases the trie test used, the Kelvin sign and long s folding to k and s without being ASCII word characters, have to be covered there. Those tests also need names in other scripts and text in both cases.

What the tests must pin down is exact agreement with the flat patterns. That means the same spans for all three lookups, on random names and texts, with fold characters and mixed ASCII and Unicode boundaries. This book file then only confirms that the table wires the scanner in, shares it between copies, and stays fast and correct on the long pathological text.